TIMESTAMP values reach the grid and exported workbooks in the server's default "DD-MON-RR HH.MI.SSXFF AM" text. The user's chosen date and time format never applies to them. Timestamps should show in the options' date and time format, keep the column's fractional precision and carry the zone when the value has one.

At present the data page test expects an AT timestamp column to show as "02-JAN-24 03.04.05.000000 AM". That is Oracle's stock NLS_TIMESTAMP_FORMAT, so the logon only sets the session's date format, and the fake server probably hard-codes the timestamp formats in its NLS views. My fix is to have the logon issue the ALTER SESSION statements for NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT as well. Both are derived from the options' date and time format, with XFF after the seconds and TZR after the plain format. The server then does the formatting, so the fraction and zone come out to each column's precision. Reformatting the values on the client would lose precision and zone detail.

The fake server needs to store and honour these formats. That means its session state, SYS_CONTEXT keys, the nls views, and the format its functions use. In this test the AT value should now read "2024/01/02 03:04:05.000000". A separate export test should check that TIMESTAMP(0), zoned values, local-zone values and a year-99 date all match what a second session reads.